After tokenizing one unusually large JSON text, the per-thread scratch memory the tokenizer keeps should not grow for it, and whatever that scratch already holds should not be thrown away. Ordinary-sized calls on the same thread should keep reusing their warm scratch. Today a single large input costs them that reuse.

Today Tokenize uses the thread_local Scratch unless it is busy, which happens when a handler re-enters from a callback. Afterwards, Release clears busy and, if the buffer's capacity exceeds KeptScratch, swaps it with an empty vector. So a large text first grows the shared buffer and then discards it entirely. The next ordinary call on that thread has to allocate from scratch again. The trim also only covers buffer. Any other growable member of Scratch probably keeps whatever a big input made it grow to, which I still need to check.

I'd rather decide up front. When utf8.size() is greater than KeptScratch, I'll use the call-local Scratch, the same path re-entrant handlers already take, and drop the capacity check from Release. This assumes scratch growth is roughly bounded by input length, which I should confirm. A text of exactly KeptScratch bytes still uses the shared scratch. Tests should cover three things. After a large text, the shared buffer's capacity is unchanged. A small call afterwards behaves correctly. Re-entrant tokenizing still works with both sizes.